The field chart's hover tip only gives the full reception date and time on the time axis. On the record axis it shows just the row label, which is the time of day, and it never shows the value's unit. The tip should give the whole reception time and the unit on both axes. Also, a time axis with no records currently shows ticks counting from 01.01.1970. It should show no ticks, as the record axis does when it has no records.

Right now PointToolTip picks the "when" line from the axis. With timeAxis_ set it uses rowTimes_.Text(row), otherwise RowLabel(row), and then prints the caption and the bare value. On the record axis the date gets lost. I'll always use the reception text, and fall back to RowLabel when that text is empty. After the value I'll add the field's unit, separated by a space, but only when the unit is non-empty. The header comment needs updating to match, and the tooltip tests need to expect the full time and a trailing " V".

The empty time axis needs a small helper that turns off ticks and tick labels when timeAxis_ is on and timeOrder_ is empty. It has to run wherever either of those can change: in SetTimeAxis, in OrderPoints' early return for the record axis, and in UpdateTimeBounds. The alternative would be to hide the labels inside the ticker, but toggling setTicks and setTickLabels is simpler. A test should check that an empty time axis shows no ticks and that they come back once records arrive.